Files near the reader's table limit still open far too slowly. Qt's layout of table cells costs more than their count suggests, so a file that only just passes can stall opening for many seconds. The reader also estimates each cell at an equal share of its table's width, ignoring percentage or fixed column widths. A narrow column therefore lays out much taller than estimated, and files that are really over the limits get through. HTML pasted into a document is also checked against a default page instead of the document's own. Real records of about 5 000 pages must still open.

Today `MaxTableCells` is 100 000, and its comment claims that this is as many as the layout work budget allows. That does not hold for tables. Qt's layout of cells grows faster than their number: the figures I now have are about 17 s for one table of 100 000 cells and 1.2 s for one of 20 000. A long stay's record of 5 000 pages, with a results table every few pages, holds about 13 000 cells. So 30 000 leaves generous headroom for real records while keeping the worst accepted file near the time such a record takes anyway. I'll put those numbers in the comment so the limit doesn't drift back up.

The second problem is in `tableBox`. It returns a single `column` width: the frame's inner width less cell spacing, split evenly, less twice the cell padding. Every cell's room is then `box.column * cell.columnSpan()`. That ignores `columnWidthConstraints()`. A column given a small percentage gets far less room than its even share, its text wraps into many more lines, and the height estimate falls well below what Qt will actually produce. A long table with a narrow first column can slip past the page and extent limits that way. I'll make the box hold a width per column plus the padding, and give it a `room(column, span)` that sums the spanned columns and subtracts the padding once.

I apply a constraint only when it is narrower than the even share, using `std::min(share, …)` for both percentage and fixed lengths. A column wider than its share would give a shorter, less cautious estimate, and the other columns then shrink in ways I'd have to model properly. Keeping the share as an upper bound leaves the estimate conservative without reproducing Qt's column solver. Variable lengths keep the share. Negative raw values are clamped to zero. Constraints beyond the column count are ignored, and missing ones leave the share. In `room`, the start column is clamped to at least 0 and the sum stops at the column list's end, so an odd span cannot index past it.

All three places that compute a cell's room switch to the new call: the structure reader, `frameWithinLimits`, and `ewdLimitAfterInsert`. The last one currently multiplies by `std::max(1, cell.columnSpan())` even when `cellAt(at)` gives an invalid cell. I'll make the invalid case explicit and reckon it as the first single column.

While tracing widths I noticed that `readHtmlText` builds its second budget as a default `LayoutBudget`, so the re-read is measured against the default `PageSetup`, not the caller's. A document with a narrower body would be under-counted. `LayoutBudget` needs to keep its setup and expose it, so the counted budget can be built from `budget.setup()`.

Tests need to follow. The "beyond the layout budget" case with 100 200 cells should become tables totalling just over 30 000 (120×250 plus 1×200) and still be refused. A layout family with a 2 000-row table whose first column has a small percentage width should now be refused on open, where before it passed. The timing test's limit cases should include tables of 30 000 cells beside a realistic 5 000-page record, so the limits are checked against what they are sized for. The fuzz corpus replay should still read every input both as a scratch read and as the page view reads it, and the two must agree on the error.